When the block layout sends a later block of lines back over columns (or rows, in row mode) that an earlier block already filled, the converter silently overwrites those cells. The user gets a wrong sheet with no hint why. The tool should say so once per run on standard error, naming the input line where it first happens and pointing at -n, and this must not slow the per-field hot path. While here, the "coltoa: invalid col" message should end with a newline like the other error messages.

Today runloop converts each field and records it in the column table, either through the fast path (prefixes plus recordcell into the local width and precision arrays) or through bookcell once the column is past the fast range. Nothing watches where fields land from one block to the next. When a block of blen lines ends, oneol resets lines and moves the base to the next block, probably per the -n setting. If the layout makes that next block reuse places that earlier blocks used, the output simply rewrites those cells. The fix has to detect "a field of this block lands where an earlier block's fields went" and say it once.

Keeping a set of written cells would be exact but far too costly per field. Instead I track, per block, the least and greatest place along the line: the column, or the row in RMODE. Within a line, places only move one way, so the line's first and last field bound it. oneol folds those two into blocklo and blockhi when the line had a field, that is, when atstart is false. Under STRIP the first field sits at the block's start (brow or bcol). Under -k it may stand past the start, so onfield remembers firstat when atstart is set. At the end of a block, endblock merges the block's range into seenlo and seenhi and, unless a warning has already been given, arms a watch window over that range. The current block's own range is not watched until it ends. A block with no field only bumps the count.

The per-field test has to be a single compare. I write it as the unsigned difference from watchlo compared against watchspan. To disarm it I point watchlo at a sentinel with the top bit set and the span at 0. A field can only match there by having exactly that value, and then checkwrap returns at once because watching is false. checkwrap is kept noinline and cold. It reports, clears the window, and sets warned, so the message appears once per run. The line number is blocks times blen (treated as 1 when blen is 0 or 1), plus lines, plus 1, relying on every earlier block being full. The message uses invokedas: "%s: line %lld: the layout wraps onto cells already written; see -n".

The table has also moved from two int arrays to one colstats array, with the width derived from label, whole part and precision. So runloop keeps a colstat pointer, calls recordcell with a single entry, and takes fastcols from tablefastcols() rather than computing tablecols - 1 itself. Both the initial setup and the refresh after bookcell need this. The model's note that a full table has ZZ suggests tablefastcols covers the full case, which I still need to confirm. The coltoa error, like the other table messages, gains its trailing newline.

Edge cases: lines with no fields must not widen the range; empty blocks must not arm anything; row mode watches rows, not columns. A field exactly at seenlo or seenhi counts as a wrap, since both ends are inclusive. After one warning, nothing is watched again.

Tests should pin the exact message and line number, and check that it appears once even when many fields wrap. They should cover row mode, -k versus stripping, blocks landing in fresh columns with no warning, and empty blocks. The randomized model already mirrors this with earlierlo/earlierhi and currentlo/currenthi, so the outputs must agree with it byte for byte, including the newline-terminated coltoa and table-width messages.